The audio pump works out where a seek lands by repeating, in its own words, the time-to-frame and frame-to-time arithmetic that the sound feed already has. The two copies can drift apart and disagree on the target time. The pump should reuse the feed's arithmetic so both always agree.

Today LSoundFeed keeps FrameAt, FirstFrameFrom and TimeOfFrame as private const members that read rate_. LAudioPump::TargetTime cannot reach them. It repeats the same MulDivFloor and saturating math with its own kMicrosecondsPerSecond constant to snap a time to a frame boundary. If either copy changes its rounding or its start offset, the pump would report a target the feeder never seeks to. I want to make the three helpers public and static, with the rate passed in. They use no state other than rate_, so passing it as an argument costs nothing. Then the pump can call LSoundFeed::TimeOfFrame(LSoundFeed::FrameAt(time, rate_), rate_) and drop its duplicate constant and its include of the saturating header.

Within the feeder, every call site (ApplySeek, ApplySeekToFrame, OpenDeviceWhenDue, Pump) now has to pass rate_ explicitly. The bodies stay the same apart from using the parameter. The round-up in FirstFrameFrom keeps its -floor(-x) form. A test should check that TargetTime matches the feed's snapping, including times before kTrackStartUs and times that fall between frames.